When a file that is not a picture is picked in the viewer, the error message appears in the picture box with the frame's line cutting along the top of the text. The text should stand clear: 120 twips in from the left and 240 down from the top, with the same room to its right and below it. Pictures loaded afterwards should still sit in the top-left corner.

At present showOpenError keeps the room around the message as contents margins. It adds `left` to the frame width on the left and right sides, and `top` on the top and bottom. Then filSelect_Click resets the margins to the bare frame width before it loads a picture. The frame seems to be drawn around the margins rather than at the widget's edge, so the border runs along the top of the text instead of around the box. I want to keep the room inside the contents area and leave the margins alone. With an indent of `left` and vertical centring, the text starts `left` in. The box is already sized as frame + text + 2·top, so centring puts it `top` down with `top` below. The right-hand room comes from the width.

The two paths now have to undo each other's label settings instead of margins. filSelect_Click sets the indent to 0 and the alignment to top-left, so a picture shown after the message still lands in the corner. The test can no longer check contentsRect, because the margins do not change. It should grab the widget and find the first dark pixel inside the frame. That pixel should sit at border + 120 twips on the left, within a few pixels for glyph bearing. From the top it should sit between border + 240 twips and that plus the font ascent. The check should also confirm that nothing dark lies above or to the left of it.